While the window is connecting, which can take seconds when the relay is slow or silent, it looks frozen. Only the connect button is greyed out. The other buttons, the address field, the power selectors and the motor buttons all look usable, yet they do nothing, and the cursor gives no sign of work. During the attempt, everything that will not respond should appear disabled and the cursor should be busy. Afterwards, each control should return to the state the outcome calls for: settings only while disconnected, journal only while connected.

Separately, a close that must not ask, arriving while the "really quit?" question is open, is currently lost. It should still close the window whatever the answer.

Today `connectCommand` runs the connect on a worker and spins a local `QEventLoop`. An application-wide event filter swallows input while `m_connecting` is set. The only visible cue is that button 1051 is disabled and later re-enabled. Every other control keeps its normal look, so the user sees no reason why clicks do nothing. I want the wait to show: a `Qt::WaitCursor` on the window, and the inactive controls drawn disabled.

For the button row, I disable `m_bottom` as a whole rather than each button. The core enables and disables some of these buttons itself depending on the connection: settings (1000) only while disconnected, journal (1166) only while connected. If I switched each button off and then forced it back on, I would overwrite whatever the connect outcome set. Disabling the parent leaves each child's own enabled flag alone, so re-enabling `m_bottom` brings back exactly what the core decided. The controls outside the row are a different case: the address field 1048, the power selectors 1154–1156 and the motor buttons 1104, 1163, 1105. I keep their ids in one table and set them off and then back on. This assumes nothing else changes their state during a connect. That probably holds, but it still needs a look. `m_controls.value(id)` returns null for an unknown id, so every id in the table must exist.

The close path has a gap. While the quit question is showing, `m_closing` is set, and any further `closeProcedure` call simply returns false. A close with `ask` false gets dropped even though it must not be refused. I record it in `m_pendingClose` as 2. When the question comes back with anything other than Yes, I check that value and carry on closing instead of backing out. On every path past the question I clear `m_pendingClose`, so no stale value reaches a later connect.

A test should run a connect against a slow relay and against a silent one. It should check that while the status reads "Подключение..." the cursor is busy and none of the listed controls is enabled. Afterwards it should check the arrow cursor, the connected flag and the status text, that the general controls are enabled again, and that 1000 and 1166 follow the outcome.